Only the main window can be moved today: pressing on its title strip drags it. The small windows — the two password dialogs and the about box — should also have no window-system frame or its border icons. Instead they should draw their own caption bars, as designed, and those caption bars should move them the same way. The about box should keep a working close box.

MainWindow currently does its own dragging. Its mousePressEvent checks for a left press inside IsInTitleStrip and then tries windowHandle()->startSystemMove(). If the window manager refuses, it falls back to moving the window by hand with dragging_ and dragOffset_ in mouseMoveEvent, and clears the flag in mouseReleaseEvent. The framed small windows need exactly this behaviour on their own caption bars. Copying those three handlers into each window would be wasteful, so I'm moving the press/move/release logic into DesignedWindow. Subclasses will only answer a virtual IsDragArea(QPoint). MainWindow then reduces to one override that calls IsInTitleStrip, and its two drag members, the QMouseEvent and QWindow includes, and the three handler declarations go away. The shared file now needs QWindow. I'll check that the base still hands presses outside the drag area to the normal handlers, so the main window's controls keep working.

A test should frameless-show each small window and check the number of direct child buttons (one for the about box, none for the others). It should then press, move and release in the caption above ClientArea() and expect pos() to change. Finally it should click the about box's close button and expect the box to be hidden.